Computing the world pose of every link of every robot at a time t currently lives inside the object-pose query, so other timeline queries cannot reuse it. Make it one shared operation on the sequence timeline, keeping the current results and error behaviour.

Today `object_pose` builds the per-robot link poses itself. It walks `timeline.robots` and `scene.robots` together, stopping at whichever list is shorter. For each track it samples the joints with the file-level `sample_of`. It takes the base pose from `Baked::base_pose`, falling back to the scene robot's `base_pose`. It then runs `forward_kinematics_with_base` and raises ValueError "expected {} joint positions, got {}" when the sample does not fit the model. Nothing else can get at that list.

I am moving the loop into a const member, `all_poses_at(t)`, on `SequenceTimeline`. It needs both the baked timeline and the scene copy, and the struct already owns both, so a member fits better than a free helper that takes them separately. The member's definition sits near the top of the file, so `sample_of` has to move up with it into an anonymous namespace. The header then needs `<vector>` and the pose header. `object_pose` shrinks to passing the result to `span_pose`. A test should pin that object poses are unchanged, both for objects riding a link and for robots with a base track. It should also check that a mismatched track still raises the same message.